Importing from a stream that cannot seek, such as a pipe, keeps every byte the encoding guess reads so the import can reuse them. An endless or huge stream of plain ASCII never settles the guess, so memory grows without bound. The guess should stop at a fixed amount for streams.

Today `ImportFile` calls `SniffEncoding` with only the read function, and the sniffer keeps reading until it is decided or the input ends. A file that can seek is read again from its start after the guess, so a long guess costs it only time. A stream is read once, so the bytes the guess reads are held for the import. Plain ASCII never decides the guess, so an endless stream fills memory. I give `SniffEncoding` a byte limit and pass `kMaxStreamSniff` only when `stream` is set. Seekable files keep `UINT64_MAX`, because capping them would wrongly guess Shift-JIS for a file whose first UTF-8 appears late, and it would save no memory.

At the limit, the guess treats what it has read as the whole file. A UTF-8 sequence cut off there counts as Shift-JIS, just as one cut off at the real end of the file does. Scanning up to the limit is now the common case, so the sniffer needs a fast pass over runs of ASCII. Once import begins, a stream with no line ends still has to stop at `kMaxLineBytes` in `LineReader`. Tests should check that the same input gives Shift-JIS with a small limit and UTF-8 with the full length, and that cut 2-, 3- and 4-byte sequences give Shift-JIS.